The Act/Inact window can now be opened from the Tasks menu and the "Act_Inact.id" sample is in the fixed file list. But the GUI binary has no unattended way to get a picture of that window with its curves drawn, as it already can for the main window pages, the map and the analysis windows. I want a command-line option, `--act-inact-screenshot=FILE`. It should open the sample, draw every curve the window offers, save the window's picture to FILE and exit with a status that says whether the save worked. That way the documentation image can be regenerated reliably.

The GUI entry point already has a set of screenshot modes. Each one shows the workbench, waits for it to settle, drives the UI through the actions and buttons it finds by object name, and saves grabs. `TakeAnalysisScreenshots` and the map variant follow this pattern, and `main` picks a mode by scanning argv with `strncmp` prefixes and dispatching before `workbench.Show()` and the event loop. The Act/Inact window has only just become reachable. The "Act/Inact" action in `BuildTasksMenu` used to be added disabled. It now calls `ActInactWindow::Open`, and "Act_Inact.id" joins `kFixedFiles`. So nothing yet automates a picture of it.

I want a new `TakeActInactScreenshot(Workbench&, const QString&)` built like the others. It shows and settles the workbench. Then it triggers the `'Act_Inact.id'` action and then the "Act/Inact" action on the main window, and finds the `ActInactWindow` by its object name "Form2". It resizes that window to 1400×820 so the picture has a fixed layout. One button differs from the rest: "Button3" computes the peaks, and I treat it as asynchronous. If I clicked it and called `Settle()` straight away, I might grab the window before the peak curve exists. So I connect the window's `peaksFinished` signal to a local `QEventLoop`'s `quit`, click, and `exec()`. This needs `QEventLoop` included. The remaining curve buttons are "Button1", "Button2" and "Button5". I click them in a loop, settle once, then save `w->grab()` and print the saved path. The return code is 0 only if the save succeeded, which matches the other modes.

For argument parsing I need a new string for the target file and a prefix check for "--act-inact-screenshot=". That prefix is 23 characters long, so the value starts at `argv[i] + 23`. The dispatch goes after the existing screenshot modes, so that an earlier mode given on the same command line still takes precedence. This part of `main` is easy to get wrong when edited by hand. I need to re-read the whole loop and the chain of early returns afterwards: braces must still balance, `screenshots` must be parsed only once, and no return branch should be a duplicate that can never be reached. I also add a line to the header comment for the new option. At the same time I drop a stray half-sentence about the parameter window that sits under the `--screen-only` description.

There are a few edge cases. `findChild` returns null if an object name drifts, and this code dereferences the results directly, so a rename would crash it rather than report an error. That is acceptable for a developer tool, but worth knowing. `wait.exec()` blocks for good if `peaksFinished` is never emitted. If the signal were ever emitted synchronously inside `click()`, the quit would happen before `exec()` starts, and the wait would hang. So I need to confirm in `ActInactWindow` that the peak computation really finishes later, from the event loop. The window also needs the `ActInactWindow` header included.

A test should run the binary with `--act-inact-screenshot` pointing at a temporary path. It should check that the exit code is 0, that the PNG exists and is not empty, and that its size matches the 1400×820 resize. Other options given alongside it, such as `--screenshots=`, should still be honoured in their existing order.